The URL session has three problems. When the server-trust answer changes, for example debug mode is switched on or off, later requests can still go over kept-alive connections opened under the old trust, so the switch doesn't really take effect. A session with requests still in flight is kept alive by those requests and may never go away. And tearing down a session's queues relies on the global thread pool, which can fail while the program is exiting. All three should work: a trust change applies at once, and teardown works during shutdown.

Today `startOnQueue` asks the delegate for a `KTBCertificatePinner` through `URLSessionDidReceiveChallenge` on every request and configures the request with it. The `QNetworkAccessManager` still reuses whatever connections it has open, and those carry the trust they were opened with. So turning debug mode on or off can keep talking over a connection that was accepted under the other rule. I will remember on the session queue whether a trust decision has been made and which pinner it used. When a later request gets a different pinner, I call `clearConnectionCache()` on the manager. The first decision only records the pinner. Going from no pinner to a pinner, or back, counts as a change. The comparison is by pointer, so if a delegate built a fresh pinner for every request the cache would be cleared every time. Delegates probably hand back a shared instance, but that still needs a look. The two new members belong in the header next to `m_manager` and are touched only on the session queue.

The reply handlers currently capture `shared_from_this()`. The manager owns its replies, and the session owns the manager, so every pending reply keeps the session alive through its own connections. That is a cycle. I will capture `weak_from_this()` instead. If the manager still exists, its replies can still report, and the lock fails only once the session is going away. In `finished`, the reply is always handed to `deleteLater` and `task->m_reply` is cleared even when the session is gone, so nothing dangles. In the normal path I clear `m_reply` before `completeOnQueue`, as the code already does, and the transport error is still read from the reply before completion.

The destructor hands the last references to both queues to another thread, because a queue cannot end itself. `QThreadPool::globalInstance()` is unreliable while the application is ending, so I use a detached `std::thread` instead. The retry helper in `KTBNetworkTaskUtility` has the same pattern and changes the same way. Its comment about "the pool" probably wants rewording too.

Tests should check three things. After the pinner answer changes, the next request opens a fresh connection. With an unchanged answer, connections are still reused. A session dropped with a request in flight is actually destroyed, and the late `finished` neither crashes nor completes the task. Destroying a session during application shutdown should also finish cleanly.